Building a window that contains hundreds of widgets is slow under this custom style. Most of the time goes into the style's checks for its marker properties, such as "panelwidget", "lightColored" and "_q_custom_style_disabled". These checks walk up every parent of every widget being polished. Window construction should get much faster, and the marked widgets must look exactly as they do now.

Right now styleEnabled, panelWidget and lightColored each loop from the widget up through parentWidget() and call p->property(name).toBool() on every ancestor. QObject::property first looks the name up among the declared properties of the whole meta-object class chain, and only then falls back to dynamic properties. These markers are always set as dynamic properties, so that lookup fails on nearly every ancestor. The cost grows with depth times widget count, and it comes to dominate the time spent building a large window.

I'll put a small helper in the anonymous namespace, marked(object, name). It first checks dynamicPropertyNames() for the name, wrapped without copying through QByteArray::fromRawData. Only on a hit does it call property(name).toBool(), so the truthiness stays the same as before. I won't cache the flags per widget, because properties can be set or cleared at any time and a cache would go stale. One catch is that a declared Q_PROPERTY with one of these names would no longer be honoured. The code that sets these markers still needs a look to confirm they are always dynamic. A test should set each marker dynamically on an ancestor and check the result is the same. It should also check that a marker set to false still counts as unset.